The reader-state check in the fast-versus-plain decoder fidelity tests compares the bit position, mask and byte field by field, and then compares the whole state again as "predictors". The redundant checks and the misleading label should go, leaving a single whole-state comparison labelled as reader state.

ExpectSameState takes the ReaderState from the plain and fast decoders and makes three EXPECT_EQ checks on bitPos, bitMask and bitByte. It then checks p == f and labels that failure "(predictors)". If operator== on ReaderState covers the whole struct, and it probably does, the three field checks only repeat part of it, and the label is wrong. I still need to confirm that the equality operator includes the bit fields. If it does not, dropping the field checks would lose coverage, and the operator would need to compare those fields too.

I'll keep the single p == f check and relabel its message "(reader state)". I'll leave the coefficient comparison and the per-block loop that follows untouched. One cost is that a failure no longer names the field that differs. I accept that because the state is small and a debugger or printer can show it. Probably only this helper needs editing, since its callers only pass the two decoders and a description string.